Finding a challenge fails outright when the solution register is large: anything past the read limit makes it report that the register could not be read. A register of any size should still yield a challenge, without being loaded whole into memory, since long-time players build big registers.

Today FindChallenge calls ReadSmallFile on the register with kRegisterLimit (64 MiB) and hands the text to AnalyseRegister. A bigger file fails the status check, so the player gets the "could not read" message even though every solution is on disk. The same cap sits in the other reader, which also counts newlines itself to get the last line number. I mean to replace both with one streamed read through RegisterReader, wrapped in ReadRegisterReport, which treats a missing file (ENOENT) as an empty register. The reader records lastLine in Finish so the newline counting goes away. Raising the limit would only move the wall.

The test should pin a register past the old cap: write "x", resize_file to 100 MiB so it stays sparse, then append a newline and the both-found lines. That makes one overlong damaged line of an "x" followed by zeros. The solutions after it must still be found, so the message must say both solutions of the 3 * 20 frame are found. The missing-file and folder-in-place cases should keep their messages.